The same little-endian 32-bit read helper is copied as a private function into more than one demuxer source file, while the shared byte-reading header already offers the matching big-endian reader. Readers should live in one place so the copies cannot drift apart.

This file defines its own file-local Le32, which assembles a uint32 from four bytes, low byte first. Another demuxer file has an identical copy. The shared header next to Be32 and PutLe16 has no little-endian 32-bit reader, so each file grew its own. I'll add an inline Le32 to that header beside Be32, with the same body, and delete the local copies. A macro or a templated endian reader would also work, but a plain inline function matches the style of Be32 and PutLe16.

The callers here (probably fourcc and header field parsing) must still resolve to the shared version. That means this file has to include the header, which it likely already does for MakeFourcc, but I should check. If any other file still has a non-inline Le32 in the same namespace, it will clash with the header's version, so I'll search for more copies. Behaviour stays the same. A small test that reads known byte sequences through Le32, such as 01 02 03 04 giving 0x04030201, would pin down the byte order.